The dial's paint logic is split awkwardly. The window code decides, line by line, whether to use a pointed spot or the field's text. It reads the fields, draws, writes pointed text into both fields and their mirrors, and recalculates. The geometry module only offers four separate point and text helpers. Because of this, the choice between pointing and typing can't be tested without a window. I want one plain, testable description of everything a paint draws and writes, computed from the DPI, the two pointed spots and the two field texts. The window layer should only carry it out.

Today the geometry file exports, besides DialAt, DialPointFromLParam and InDialArea, four point and text entry points: PointWind and PointSlope, which return a line end or a slope line together with text, and WindLineEnd and SlopeLineEnds, which work from a field's text. The window code calls InDialArea on each pointed spot itself. It picks one helper or the other, draws, and then calls TakePointedValue with hard-coded field and mirror ids. So the rule "a point inside the sensitive area wins over the field text" lives only in the window procedure, where no test can reach it.

My plan is one function, PlanDialPaint, taking the DPI, the wind and slope points and the direction and slope texts. It returns a DialPaint holding the geometry from DialAt, the wind end, the slope line and two PointedValue records. Each record has a pointed flag and the text. The four helpers become internal to the anonymous namespace. The point-based ones change shape: they fill a PointedValue, setting pointed to true, and return only the geometry. That lets one conditional expression per line pick either branch while yielding the same type. The arithmetic stays the same, including folding the slope angle into -90..90, snapping a level line to 0 through ExactnessRemainder, and forcing the centre's column or row on an exact multiple of 90 degrees.

I prefer this to keeping PointedWind and PointedSlope as public structs and only adding a wrapper. Two result shapes would leave the caller branching again. A flag on the value lets the window layer stay unconditional: TakePointedValue returns early when nothing was pointed. It can also look the mirror up with MirrorTarget(field) rather than being passed 810 or 820, which probably means the mirror mapping in the key table has to cover 340 and 350. That still needs checking. The window code also has to read both field texts before planning, since the plan takes them as plain strings. After that, its own draw functions for the wind and slope lines go away.

While I'm here, kHalfSize96 is written as the literal 47 with a comment about a 95-pixel picture. Deriving it as kDialPictureSize / 2 ties it to the bitmap's real size, which is why this file now includes the picture header. With an odd size the middle pixel has as many pixels on each side.

Edge cases are unchanged but now reachable through the one function. A point of (0, 0) is outside the area, so the field text is used. Text without a leading number parses to 0. A slope so large that 5 s + 180 overflows is treated as 0. A pointed slope on the centre's row writes 0, never the negative-zero remainder of a half turn. When a value's point is not used, its pointed flag stays false, so nothing is written for it.

Tests should call PlanDialPaint at 96 DPI. They should check that a point inside the area sets pointed, gives the expected text and moves the line, and that a point outside leaves pointed false while the line follows the text. They should also pin down the exact column and row ends for 90 and 180 degrees and for slope multiples, the -18..18 slope range, and that the wind and slope are decided independently. The old key-table test covering procedures and mirrors is being cut back, so mirror coverage probably belongs elsewhere. That needs a look.